The `config set` command checks some ranges, but its messages are not uniform. A mistyped setting or section name may not be turned away clearly. There is also no way to see from the command line which settings exist, what they hold now, and what values they accept.

Every rejection should exit with status 2 and a message that names the setting and what it takes: the integer range, a number versus text, or the letters allowed. Unknown settings and sections should be refused by name.

A `config list` command, optionally limited to one section, should print each setting with its value and accepted range.

The existing table-driven test already expects `config set` to exit with status 2 for some cases. It wants "between 50 and 1000" for an out-of-range SplitSize, "SplitSize is a number" when `--text` is forced, and "between 0 and 1" for a Schedule day. After all the rejected sets, it checks that Schedule EveryMinute still reads 1. That check tells me a refused value must never reach the registry.

What is missing is a consistent wording and coverage of the other kinds of setting. I want range errors to read "Name: Please enter an integer between X and Y.", matching the options dialogs. Non-numeric input should say "EveryMinute is a number: often is not". Letter choices should say "DownloadMode takes B or S, not \"Z\"" or "CompactStartup takes Y or N". Forcing `--number` onto a text field like FromEMailAddress should say it is a text. Misspellings such as ConectTimeout, or Monday under Schedule, are probably not caught reliably today. They should produce "unknown setting ConectTimeout in Advanced", and a bad section should produce "unknown section Nowhere".

Rather than growing per-setting checks inside `set`, I'd describe every setting once by section, name, kind and bounds. I would drive both validation and a new `config list` from that description, so the two cannot drift apart. The list prints one line per setting in the form `Section Name = value  (range)`. Numbers are bare, as in "Advanced ConnectTimeout = 45  (10 to 60)". Text is quoted, as in "User FromEMailAddress = \"\"  (text)". Letter choices read "(Y or N)" or "(B or S)". Numbers without bounds, like WorkSpace ColWidth5, show "(a number)".

Edge cases need care. Schedule's hour keys are two-digit names like 07 and 23, alongside the weekday names. Defaults must show when nothing is stored, for example ExpirationDays 30, CompactStartup "N" and DownloadMode "B". LastCompactDate is a text value whose content varies, so the test only checks its prefix. `config list Advanced` must print nothing from Schedule, and an unknown section passed to list must return status 2 just as it does for set.

The tests should pin down the exact messages, that valid letter and hour values succeed with status 0, and that after `config set Advanced ConnectTimeout 45` the list shows 45 with its range.